Writing reports straight from archive files, both one at a time and as a PDF batch into a folder, works by opening each file in a hidden estimation window. It then prints what that window would print. To make this work, the batch has to close every window, wipe the shared estimate state before and after each file, silence dialogs, and stop the application quitting when windows close. Each file is also read from disk several times.

The goal is for a report from a file to be computed from the file's record alone, read once. The figures and refusals must match what the window gives in a fresh session, with no windows involved.

Today `documentoDiFile` does several things. It checks the record with `difettoArchivio(*tipo, file)` and `recordIllegibile(*tipo, file)`. It picks a window with `finestraDi`, fills it through `apriNellaFinestra`, asks `rifiutoFileMenu` about main-window figures, and finally returns `finestra->documentoRapporto(motivo)`.

Each of those helpers but `finestraDi` takes the path, so the file is opened again at every other step. `rapportoDiFile` wraps all this in two calls to `ricominciaDaCapo`. That function drains posted events, closes every registered window and top-level widget, and clears the `Modulo` globals and `dialoghi::prova`. `rapportiPdf` also switches the test answerer on and turns off quit-on-last-window-closed, so that nothing a window says blocks the batch.

The root problem is that the report's figures live only in a window plus shared state. Every safeguard above exists to fake a clean session. The cost is the risk that something leaks from one file to the next, plus a GUI dependency for what is really a calculation.

The other way the code suggests is to keep the windows and tighten the reset. I'd rather not: it keeps the repeated reads and the fragile teardown. Instead I'll read the bytes once with `leggiFile` and hand those same bytes to `difettoArchivio`.

Next I parse the fields with `leggiCampi`, using a per-type count `campiRapporto(tipo)`. This replaces the scattered 5, 5 + `categorie`, `categorie`, `campiSintetici`, `campiTipologie` and `campiAltezze`. I then run the same readers the window's Apri uses: `leggiDisaggregati`, `leggiSintetici`, `leggiRecordTipologie` and `leggiRecordAltezze`.

The readable fields go to new pure functions `datiRapportoMenu` … `datiRapportoAltezze`, which return the same data structures the windows' `datiRapporto` do. Those are passed to `documentoMenu`, `documentoDisaggregati` and the rest. `rifiutoFileMenu` becomes `rifiutoRecordMenu` over the fields, called only for the Menu type.

Once no window is created, `ricominciaDaCapo` and the dialog toggling in `rapportiPdf` have no purpose left, so they go.

Some edge cases need care. Percentuali has no report of its own. The earlier check in `documentoDiFile` already turns it away with its message about disaggregated costs, so if `documentoDiCampi` is ever reached for that type it returns nothing. A record with too few fields has to fail in `leggiCampi` with the same reason the window would give.

The Disaggregati message "il file non contiene i dati dei costi disaggregati" must survive. Refusal texts the windows produced must stay word for word. To guarantee that, the window code and the new functions should share the texts rather than copy them. That means `nienteDaStampare`, `rifiutoStampaMenu`, and the tipologie and altezze names and headings, which move out of the window files into shared calcoli code.

"Fresh session" matters as well. The window answers depend on `Modulo` state such as `tipologiascelta`, and the new functions must assume the defaults `ricominciaDaCapo` used to restore. Whether every window's Apri truly ignores prior state still needs a look.

Tests should pin down a few things. For each type, the document built from a file should equal what the window's `documentoRapporto` gives after Apri in a freshly reset session. A main-window file with an unusable figure should produce the same one-line refusal. Unreadable, short or malformed files should give the same reasons as before.

In a batch, two files in sequence must not influence each other. No top-level widget should be created during `rapportiPdf`. Finally, each file should be opened exactly once per report.